An invoice issued again under an existing number is silently recorded as a reissue of the earlier one whenever its contents differ, even if nobody meant it as a correction. A different customer's invoice reusing the same number is not flagged at all. Both should change. A changed invoice under a held number should count as a reissue only when the user says so, for example with `--reissue`. Otherwise it is a clash that names the invoice holding the number. Invoice numbers must stay unique, and mistakes should not be filed as corrections.

Today `recordLocked` finds the earlier issue for a numbered entry by matching both number and customer. If the contents differ, it quietly links the new entry as a reissue. Because the search is scoped to the customer, another customer's invoice 7 is invisible when recording. The outbox works around this by calling `holderOfNumber` on its own to report clashes. So two places decide what a number's reuse means, and neither requires the user to intend a correction.

I want one decision, a number-use classification (copy, reissue, clash), built from every issue that holds the number. `record` and the outbox's clash report will both use it. The reissue case needs an explicit `reissue` flag on the entry. A clash is still recorded as an issue, with no `refersTo`, so neither invoice is hidden. For a clash, the holder to report is the newest invoice with that number. When the entry is marked as a reissue, the holder is the customer's own earlier issue. Unnumbered entries keep their current matching by source path, date and customer. The check that a freshly recorded issue's target is not already voided should then apply only to unnumbered entries.

The tests need to cover these cases. The existing reissue case must now set `reissue = true`. After the earlier issue is voided, resending the same changed entry without the flag is still a clash, because the number stays held. Another customer's invoice under the same number is a clash whose holder is the newest issue with that number. With the flag set, the holder becomes that customer's own issue.